When a print run asks for a PNG together with a PDF or a printer, the PNG is written first. If the later step then fails, for example because the printer does not exist or the PDF cannot be written, the run exits with an error but leaves the new PNG behind. A script sees a failure status next to a fresh output file and cannot tell what happened. A run should produce all of its requested outputs or none of them. On any failure, files that the run created should be gone, and "Wrote …" should appear only for outputs that are actually kept.

`Output` opens each requested file early so that an unwritable path is reported at once. Its destructor removes the file only when this run created it and `written()` never found contents in it. `written()` records its answer in `mWritten`. The PNG is checked with `written()` right after it is saved, so from that point it counts as written and survives whatever follows. A missing printer, a cancelled job or an empty PDF all return `NotWritten`, but the PNG stays on disk. The "Wrote … to png" line has already been printed by then.

I don't want the decision to rest on whether a file has contents. I want it to rest on whether the whole run succeeded. I'll replace `mWritten` with `mKept`, set only by a new `keep()` call, and have the destructor remove any created file that was not kept. `written()` becomes a plain const check of the file size. It is still used to detect failed saves, but it no longer decides survival. I could delete the PNG by hand in each failure branch, but that is easy to miss when a new failure path is added. Letting the destructor handle every early `return fail(...)` covers them all, probably because the `Output` objects go out of scope when `main` returns.

The order at the end matters. In the combined path I first check for an aborted report and for a PDF with no contents. Only after both checks do I call `keep()` on the PNG and the PDF and print their "Wrote" lines, so nothing is reported that might still be removed. The PNG-only early return also has to call `keep()` before returning `Done`. Otherwise the destructor would now delete a perfectly good PNG. I'll move its message after `keep()` as well. The class comment should say "all outputs or none".

A test should cover `--png` together with `--printer "No Such Printer"`. It should expect exit status 3 and no PNG file afterwards. The existing check, where an unwritable output is refused before anything is written, should still hold.